The nearest-neighbour stretch fast path is being reworked so that it can touch pixels just past the end of a drawn row, within the target, and so that it handles rows wider than its 512-column working width. The parity test that compares it with the plain loops never exercises either case. Its target is only 64 pixels wide, and nothing separates a row ending inside the target from one ending at the target's right edge. The test should cover rows wider than 512 columns, enlarged or mirrored, ending at or short of the right edge, and cut by the clip, so that any divergence from the plain loops is caught.

Today NearestStretchesBlendAsThePlainLoops draws onto a 64×48 target. It runs 36 rounds for each stretch kind and both target kinds. Each round sets up the blend mode, tint, nearest sampling and clip by hand and draws once with the fast paths off and once with them on. It then asserts the two pixel sets match and counts rounds that changed the target. The kernel underneath (PickRowAndBlend) works one picture row at a time in groups of eight columns and masks the last group to n, so it never writes past the row.

The kernel is changing. Group picking is split out so one group's lanes can be reused across several picture rows. PickBlendRows also gains a `room` argument: each target row has that many pixels from its start, and those past n may be read and written back unchanged. The caller passes the target's width minus i0, so the extra reach is bounded by the target and not by the clip. Two things can go wrong. A row whose last pixels sit inside the target could have neighbours past n corrupted. A row ending exactly at the right edge could be read or written past the target. The kernel's 512-column width also means longer rows are split, and a 64-wide target never reaches that.

I want the wide cases to reuse exactly the same draw-and-compare as the existing rounds rather than a copied loop. So I am moving that body into a local lambda, `both`. It takes the target, start pixels, size, round, destination and source rectangles, a four-entry clip and the self-stretch flag. It derives the rule, transparency and tint from the round as before. It uses the fixture's SetDrawState instead of the separate setters; passing false there probably selects nearest sampling, and I should check that. The `drawn` counter moves out so the lambda can bump it by reference, and each block resets it. One consequence: RuleOfRound now draws from the generator after the rectangles do, so the random sequence differs from before, which is harmless.

The new block uses an 1100×6 target for both target kinds over 12 rounds. Sources are 9 to 39 columns wide, so every draw is an enlargement, and widths run from 513 to 1100. Every third round places the row so it ends at column 1100, the right edge. The others place it at a random start that still fits. On rounds where round % 4 == 1 the clip's right side pulls in by up to 7 pixels. That leaves target pixels past n but inside `room`, which must come back unchanged. Odd rounds mirror by starting at dx + dw with a negative width. Self-stretch stays off here; it keeps its row-by-row case on round 35 of the small target.

One subtlety: an ASSERT_EQ inside the lambda only returns from the lambda, so a mismatch is recorded but the outer loop carries on. I accept that. The SCOPED_TRACE set in the caller still labels the failure, and I'm adding a "wide round" trace giving the start and width.

The test should pin down three things. Fast and plain output are identical in every round, wide or small. At the right edge and under a pulled-in clip, nothing outside the drawn span changes. More than half the wide rounds, and more than a quarter of the small rounds per stretch, actually change the target, so the comparisons are not vacuous. I'm also updating the test's lead comment to name the right-edge and beyond-512-column cases.